Two places in the header reader each skip leading spaces and tabs before looking at a value: the `<BYTES>` unit check and the sample-type reading. Each does it in its own way. I want one shared rule for leading blanks, so that both places are guaranteed to treat them the same and future value parsers can reuse it. Parsing results must not change.

Right now `StartsWithBytesUnit` trims its by-value `Text` in place, moving `bytes` forward and shrinking `length` while the first byte is blank. `ReadSampleType` does the same job differently. It keeps the untrimmed `ValueOf(line)` and walks an index `at` past the blanks, then past an optional opening quote. I'll pull the first form out into a small function that takes a `Text` by value and returns it trimmed. `Text` is just a pointer and a length, so copying it is cheap, and a trimmed view is cleaner than a helper that hands back an index, which callers would have to carry around.

In `ReadSampleType` the value then starts at its first non-blank byte. `at` becomes 1 only if that byte is `"`, and 0 otherwise. The `value.length > 0` guard keeps an empty or all-blank value from reading past the end. I still need to confirm that the rest of `ReadSampleType` indexes `value.bytes[at]` and compares against `value.length`, and never against `line`. Only then do the offsets stay consistent after trimming.

Tests should cover:
- leading spaces and tabs before a type name;
- blanks before an opening quote;
- an empty value and a blanks-only value;
- `<BYTES>` preceded by blanks and written in mixed case.

Each should give the same results as before.